The NC-file confirmation message is built by putting the file path in front of a separate translated sentence. Translators cannot control where the path goes or how the sentence around it is worded. The whole message, path included, should be one translatable string with a placeholder, so each language can place the path naturally.

Right now ConfirmDocumentNcFile looks up string "1605", which holds only the tail of the message. It then joins path, "\r\n" and that text by hand before passing the result to Message. The word order is therefore fixed in code. A language that needs the path in the middle, or needs different surrounding wording, has no way to express it. The surface message "1503" has the same problem, and I am moving "1501" and "1503" to LangFormatOr with %1 as well. So the consistent fix here is to call LangFormatOr with a default text of "%1\r\nwas named by…" and pass {path}, then hand the finished question straight to Message.

The English default produces the same text as before: path, line break, then the sentence. Existing translations of "1605" probably lack %1, and those need a look so that the path does not disappear from the dialog. The branch where the file exists still goes through ConfirmReplace unchanged. A test should check that the formatted message holds the path at the %1 position. It should also check that a path containing characters like "%" survives substitution intact.